Appending one typed relevé and appending relevés during a whole-file import take separate write paths today. They plan sub-record chains and refuse relevés in their own ways. A single typed append should be laid out, numbered and refused exactly as an imported one, so the two can never drift apart.

Today WriteReleve takes the lock, refreshes the counts and calls WriteLocked with an append flag. When appending, WriteLocked clears the chain, takes the next free sub record and plans the remaining chain itself. It bounds n with one combined condition covering both the append and the rewrite case. Meanwhile AppendLocked does the same job for import batches, with its own refusal checks and chain numbering. So there are two implementations of one file layout, and the refusal comment already has to point from one to the other.

I will route a single append through AppendLocked by passing a one-element span and returning its error. WriteLocked then shrinks to a rewrite-only RewriteLocked whose only bound is n > recordCount_. I prefer this to keeping the flag and sharing helpers, because the batch path already plans and writes consecutive records. The header declaration has to follow the rename.

I still need to check whether AppendLocked handles the per-write sync for interactive use the way the old path did. Tests should pin down several things:
- A typed append gets the same chain numbering as an imported one.
- An empty or oversized relevé, or a full index, still yields EmptyAppend, TooManyPlants or IndexFull.
- Rewriting a record past the count still returns NoSuchRecord.